When shared thumbnail folders are enabled, every request is bumped up to the folder's size. A tile that asks for 200 pixels gets back a 256-pixel picture. Tiles should get their picture at the size they asked for, while the shared folders still hold the larger one, so one thumbnail still serves every tile size. Separately, we also want a cheap way to get a JPEG's embedded camera picture, without ever decoding the photo itself.

Right now the service overwrites request->size with sharedThumbnailSize(request->size) before doing anything else. Every later step then sees only the larger size: fromShared, makeThumbnail and the response. The body sent to the browser is the shared-folder size, not the size the tile shows. I'll keep the folder size for making and storing the thumbnail, and pass the shown size along separately. Where the thumbnail was made larger than shown, it then has to be brought down before it is sent. For that I'm adding a function next to makeThumbnail. It takes a Thumbnail and a long side and re-encodes it smaller with decodeJpeg, shrinkToFit and encodeJpeg, using chooseJpegScale to keep the decode cheap.

The function should only touch decoded JPEG thumbnails with a body that were not refused. Embedded pictures, PNGs, empty bodies and refused entries are returned unchanged. So is anything whose header already fits, and any failure along the way just falls back to the original. Our own output is bounded by the folder size, so reading the header alone is enough and no decode limits are needed. photoWidth and stage must carry over. A test should check the fitted dimensions, the corner colours, and that each other kind passes through untouched. The shared-folder test's expected width moves from 256 to 200. The quick embedded lookup wraps embeddedThumbnail over a FileSource. It returns NotFound for invalid handles and for anything that isn't a JPEG by name.